SessionService's public methods mix naming styles. isAdmin, isAuthenticated, signOut and refreshAccess are camelCase, while loading, profile, roles, in_shell and on_change are snake_case. Callers have to remember which is which. The session API should follow the project's snake_case convention throughout, and no behaviour should change.

The SessionService definitions define isAdmin, refreshAccess and signOut in camelCase, and the header also declares isAuthenticated inline. Right beside them sit in_shell, start, bootstrap and loading in snake_case. Nothing is broken. The mismatch is only one of naming, so the bodies stay exactly as they are: is_admin still searches roles_ for "admin", refresh_access still calls bootstrap only when session_ exists, and sign_out still reports "The backend is not available" when backend_ is missing. Keeping camelCase aliases would be an alternative, but it would leave two spellings in use. A clean rename keeps the API consistent.

Because this is a rename, every caller has to move with it. That includes the header declarations, the usage comment in the header, and the layout code that checks isAuthenticated. The app store's camelCase setters and state fields are being renamed in the same pass. I still need a search for any remaining old names, including tests. The existing tests should pass unchanged apart from the new names, and that is enough to show behaviour is unchanged.